Installer UI tests pull test-only helpers from production source directories: the event reporter from net/, and the UI driver and test window helpers from ui/toolkit/testing. These test doubles should live beside the test support code, not inside shipping module paths, so production code does not carry testing pieces.

Today this test file includes "net/event_reporter.h" and the toolkit's "ui/toolkit/testing/driver.h" and "test_windows.h". These are test scaffolding, but their paths sit under production modules. Another test support file includes the same three headers, and a third includes "engine/core/recording_notify.h". So the coupling is spread across the installer test support code. I am moving them into test-support locations: a recording event reporter header and a ui_driver directory that the test targets reach through include paths. The include lines then become "recording_event_reporter.h", "ui_driver/driver.h" and "ui_driver/test_windows.h". The other option is to keep the old paths and only mark the headers test-only, but that still leaves the split between production and test code blurred.

The headers' contents stay the same, so only include lines need to change. The build files still need a look. The test targets must add the new include directories and link the moved sources, and production targets must stop compiling them. I should grep for any other file that still includes the old paths. A test build that compiles cleanly and passes as before confirms the move.